The polynomial benchmark only sets up the simplifier before running, so results are built with a partly configured engine. The benchmark should start from the same full engine setup that the calculator, command-line tool and fuzzers use, so its measurements reflect real behaviour.

Right now the benchmark file runs InstallCanonicalizer once through a static initializer, kInstalled, and keeps the canonicalize header for that. The other entry points, such as the CLI main, the other benchmarks and the fuzzers' LLVMFuzzerInitialize hooks, are moving to a single InstallEngine call. The evaluator also stops carrying its own checks, such as the hard-coded kDSolve skip and the kClear and angle-mark tests, and asks StepOf for an EvaluatorStep instead. So some of what these benchmarks touch probably depends on setup that only the full install performs. Installing just the canonicalizer would leave the engine half configured here.

The simplest route is to swap the call for InstallEngine and include install_engine.h in place of the canonicalize header. The static-bool idiom stays because it runs once before any benchmark. I still need to check that InstallEngine covers the canonicalizer. A quick run should confirm that the polynomial results still come back simplified.